The entry-point test file carries a test for an accepted pipe command that registers a readable source. Its coverage belongs with the other pipe-path tests in tests/hostile, which already hold the missing and hostile pipe cases. The entry tests should keep only the end-to-end concerns, such as warnings reaching the host, and the header comment should say where pipe acceptance is tested.

EntryTest currently has AcceptedCommandRegistersAReadableSource. It builds a TestFeeder over a pipe with three records and runs a GET DATA /TYPE = STREAM /PIPE command with kTestVariables. It then checks that the command is accepted, that no messages arrive, and that ReadPass returns the records with RowCount 3. The header already sends missing and hostile pipe paths to tests/hostile, so the accepted pipe case sits apart from its siblings. I am also reworking the socket tests alongside this, replacing Record with PatternBytes and adding Connected, so this is a good moment to put each test where it belongs.

I delete the test here and change the header comment so it says accepted pipe commands are also in tests/hostile. I have to make sure an equivalent test exists or is added there, and I'll check that before trusting the move. That test should keep the same checks: the command is accepted, no messages arrive, the records read back in order, and RowCount is 3. The warnings test stays here unchanged. The fixture's dir_ member is probably still used by other tests, but that needs a look.